The surface operation tests only pass when the process runs with full-stop decimals. Under a locale that uses a comma, as QApplication sets it for a real user, several checks break. The grid and status cells show elevations in the user's form, the triangle file is read back as if it used full stops, and the point file is parsed with a locale-sensitive conversion. The tests should hold under any process locale. They should check the user's form where the program speaks to the user and the full-stop form where the program writes to a file, so that real locale problems get caught.

Today `Elevations` takes the last space-separated field of each point-file line and hands it to `std::stod`. That conversion follows the C locale of the process. Under a comma locale it stops at the full stop and quietly returns a truncated elevation instead of failing. The point file is a full-stop format whatever the user's setting is, so I want a conversion that always reads full stops: `FullStopNumber`. That reader is probably strict about trailing characters, and lines here end in `\r` (the triangle check asserts as much for the .tin lines). So I cut the field at the first `\r` before converting, instead of relying on `stod` ignoring what follows the digits.

The triangle file is different. The program appears to write the corner coordinates with the user's decimal separator. So the corner elevation should be read with `LocaleNumber` against `LocaleDecimalSeparator()`, not with a fixed full stop. While I'm there, I'm tightening the corner regex. `\S+` accepts parentheses, so a capture is not held to a single number. Using `[^ ()]+` for each of the three fields makes each capture exactly one coordinate token. Then a corner that is written oddly fails to match or fails to parse, rather than being absorbed into a neighbouring bracket.

What the user sees in the grid, like `Row(0)[3]` in the elevation test and the two elevation cells after a merge, is formatted for the user. I'm not hard-coding `"10.000"` or the output of `QString::number(..., 'f', 3)`. Instead I wrap the full-stop text in `InUsersForm`, which swaps in the process locale's separator, so the expectation follows whatever locale the run has. The status label `"t75"`, the counts and the names carry no decimals and stay as they are. The same treatment is needed in the neighbouring tests for the colouring window, the import window and the volume window. They compare line-edit and report text against full-stop literals, so they take the same include and `using` of `InUsersForm`.

What the tests should pin down is the split. The point file stays in full stops, the triangle file and the on-screen values follow the user's separator, and every elevation still matches `GetParam().z` exactly for each factor. A wrong separator then shows up as a parse failure or a mismatched value rather than a silently truncated number. Running these under a comma locale as well as the default one is what proves the split.